The client's line handler picks apart each host line by hand. It tests the keyword against CHAT, MSG, ADD, DEL, ID, STARTVS, PLOT, END_VS and CAN_PUT, then reads fields by position with Get and Number. The server and the referee do the same, each with its own notion of which field holds what. The wire format therefore lives in several places, and a change to it could be made in one and missed in another. I want the host's messages to be read once, into typed values, and the client to act on those values. Behaviour must not change.

Today ClientSession::OnLine builds a FieldList from each line and walks an if/else chain over the protocol keywords. Every branch knows the field layout of its message. For CHAT, field 1 is the sender id, which is compared with my_id() so the own line is not shown twice, and fields 2 and 3 are name and text. ADD gives its id in field 1 and its name in field 2. STARTVS carries a colour in field 1, and if IsColour accepts it the board is reset and a match is begun. PLOT passes fields 1 to 3 to ApplyRemotePlot. END_VS and CAN_PUT carry nothing the client reads. A line matching no keyword is silently ignored.

The problem is that this positional knowledge is spread around. The server reads the same PLOT layout, and the referee even keeps its own COLOUR_FIELD through LEFT_FIELD constants. With that much spread, a field shift is easy to get wrong in just one spot. The protocol layer is getting readers that turn a FieldList into a variant: ReadFromHost for what the host sends and ReadFromPlayer for what players send. Each variant alternative is a struct with named members such as id, name, text and colour. PLOT's members are NumberFields, which keep value, text and presence so the referee can still check that each number is plain.

For the client I considered two approaches. The first keeps the chain but reads from the struct. The second visits the variant and writes one Handle overload per alternative. I'm taking the second. std::visit with a generic lambda fails to compile if an alternative has no overload, so adding a host message to FromHost forces the client to deal with it. The chain would let a new message fall through unnoticed. The server side is moving to the same shape, so both sessions read alike. The Handle overloads are private, declared in the header next to OnLine, and marked as running on the connection thread. The header now needs protocol/messages.h. The source no longer includes it directly, and the text headers move from protocol/ to text/.

One name clashes. The local helper ChatLine, which formats "name + separator + text" for display, would collide with the protocol's ChatLine struct for the player's chat message. I rename the helper ShownChatLine and update SendChat to use it too. The prefix truncation of the own name with Cp932Prefix and FIELD_READ_BYTES stays where it is.

Edge cases are worth keeping exact. An unknown keyword must still do nothing, which works as long as ReadFromHost returns nullopt for it. The STARTVS path must keep its order: reset and BeginMatch run only for a valid colour, but matches_begun is still incremented and CMD_START_MATCH is still posted with the raw colour even when the colour is invalid. The own-chat suppression must still compare against my_id(). PLOT must still hand colour, col and row as plain ints, now through .value. How ReadFromHost treats short or missing fields should match what FieldList::Number and Get returned before. I still need to check that in the reader.

Tests should feed raw host lines to OnLine and check the effects. An ID line should set my_id. Chat from another id should be appended in the name-separator-text form, and chat from one's own id should not. A STARTVS with a valid colour should reset the board and post the command. One with an invalid colour should post the command but leave the board alone, and both should bump matches_begun. A PLOT should reach ApplyRemotePlot with the right numbers. CAN_PUT and END_VS should behave as before, and an unknown keyword should change nothing.